The data entry tool window cannot be opened today. Asking for it gives nothing, and it is reported as not built, while the tables and position graph windows already open. Users need this window to type in and edit the motion data that the other windows display.

Today the factory `createToolWindow` returns `nullptr` for `WindowDataEntry`, and `isToolWindowBuilt` answers false for it. Any menu or shell code that checks this probably greys the window out or skips it. The data entry window class `Timdati` now exists in its own header and takes a `Shell&`, the same way `TTabellas` and `Tgrafst` do. So the wiring only needs to include that header, construct the window in the factory's switch, and make the built flag true. I keep the two switches in agreement. If the factory returned a window while the flag said false, or the reverse, callers would mishandle it. `WindowGuide` stays unbuilt.

A test should check that `isToolWindowBuilt(WindowDataEntry)` is true and that `createToolWindow(WindowDataEntry, shell)` returns a non-null window. Nearby numeric changes clamp computed values to finite floats. I would need to check separately that entered data flows through them.